The PLY reader trusts the file too far. A face element can claim far more faces than its body could ever contain, and the reader reserves room for every one of them before reading anything. List counts are only compared against the bytes left, not against the size of the items, and a fractional count such as 2.5 passes. A face corner such as 1.5 also passes as long as it lies inside the vertex range. I want such files refused, or sized by what the body can really hold, so that a small malformed file cannot make the reader allocate huge amounts of memory or build wrong triangles.

Right now a list count read from the body is accepted when it is not negative and no larger than `values.Remaining()`. That compares an item count against a byte count. In binary, a list of four-byte items can therefore claim up to four times more items than the bytes could supply, and the list is sized to that claim. The check also lets through a count that is not a whole number. Face corners are tested only with `corner >= 0` and `corner < vertexCount`, so a fractional index is accepted and is probably truncated when it becomes a vertex number. Separately, the face-reading path calls `builder.ReserveTriangles(element.count)` with the header's count as is, so the memory reserved follows the header rather than the data.

I'll put the list-count test in the value reader, since it knows the encoding and the remaining bytes. The count must be a whole number that is not negative. In binary, count times `PlyTypeSize` of the item type must fit in what remains. In ASCII, every item needs at least a separator and a digit, so twice the count must fit. I do the arithmetic in double so a huge count cannot wrap. Written as `!(count >= 0)`, the test also rejects NaN. An infinite count equals its own floor, but it then fails the size comparison, so it is rejected as well. Corners get the same whole-number rule through a small helper, and a corner that fails it reports the existing "names a vertex that does not exist" message.

For the reservation, I could leave it as is and let truncation be caught later, but the allocation would already have happened by then. Instead I bound it by how many faces the remaining body could hold. The smallest possible record is `MinimumRecordSize` for the element, plus three corners of the list's item size, or two bytes each in ASCII. I reserve the smaller of that bound and `element.count`. A face with more than three corners is only larger, so this bound never undercounts triangle faces. Reserving is only a hint in any case. The divisor cannot be zero, since `MinimumRecordSize` returns at least 1.

The plain binary triangle path in `ReadBinaryTriangles` probably does its own count handling, and that still needs a look to confirm it cannot size anything from an unchecked count either. The same goes for the vertex reservation.

Tests should pin down several cases. A header that claims an enormous face count over a few bytes of body should fail as truncated without a giant reservation. A binary list whose count fits the bytes but not count times item size should be rejected. Fractional list counts in both encodings should be refused. A face index like 1.5 should fail with the nonexistent-vertex message, while ordinary well-formed ASCII and binary files should read exactly as before.